Pressing Shopping List on the meal calendar always shows the same "not available yet" notice, even when there are no meals, or when the chosen meals carry no recipe still in the collection. The command should tell users about these cases instead of the generic notice.

Right now ShoppingListCommand ignores the calendar and just shows meal_message::kGroceriesLater. The grocery list itself isn't ready yet, but the command can already settle which meals it applies to and which recipes those meals point at. To stay consistent with printing, I'll pick the meals with MealsToPrint: the ticked meals, or all of them when none or all are ticked. I'll then gather their recipes with RecipesOfMeals from meal_recipes.h rather than writing a second lookup here.

There are three outcomes. An empty calendar (count == 0) gets kListEmpty. Meals with no recipe left in the database, such as notes or deleted recipes, get a new message. Otherwise the "later" notice stays. In the tests, the existing shopping-list case with no recipe meals should now expect the new text. A calendar holding a recipe meal should still reach the grocery notice.